Thin lines in a shape that is stretched unevenly come out the same width in every direction. For example, a 1 px line scaled 4× vertically should be 4 px thick across its horizontal run and 1 px across its vertical run. Lines marked as not scaling should stay 1 px everywhere.

Today `strokeLayer` sends a stroke to the device-space branch whenever `line.width * minScale < 1`. That is on top of the no-scale, uniform and degenerate-scale cases. That branch flattens with the full matrix and strokes at `line.width * minScale`, a single isotropic width, so the stretch is lost. A 1 px line under a one-axis stretch sits right at that threshold and probably slips under it through float error. So the horizontal leg of a stretched L comes out 1 px instead of 4.

I'll drop the thin-line test from the branch condition and let such lines take the local-space path, where the matrix is applied after stroking. To keep the old intent that nothing vanishes below a pixel, I'll clamp the local width to at least `1.0f / minScale`. After the transform, the thinnest direction is then still about a pixel across. The existing `minScale > 0` guard keeps that division sound. Zero or negative widths must not be inflated by the clamp, so `line.width <= 0` moves into the device-space condition instead. A test should draw an L of 1 px lines under a 4× vertical stretch. It should measure black pixels across each leg: 4 and 1 normally, and 1 and 1 with both no-scale flags set.